When Tolvane cannot start its window (no display set, the display or Wayland compositor unreachable, or a missing platform plugin), it prints an explanation to the terminal. That explanation is always in English, even for users whose language Tolvane speaks, because it is written before the application's translations are in place. The hint also suggests running `xvfb-run -a Tolvane` when the program was started by bare name, but the command is `tolvane`, in lower case. These messages should appear in the user's language, and the suggested command should be one the user can type as it stands.

DescribeStartupFailure builds a summary from the StartupFailure cause, then a hint, and, when not verbose and the cause is not NoDisplay, a line pointing to --verbose. Every piece goes through QCoreApplication::translate with the "Startup" context. That call only consults translators installed on the application. These messages describe a failure to create the application, so they are written before it exists or while its constructor is still running. No translator is installed at that point, and translate falls back to the source text. The catalogue has the strings, but they are never used.

The translation code is being reworked so that translators are loaded into owned objects first (TranslatorsFor, plus a preloaded set kept for messages given before the application exists) and only then attached to the app. I need this file to look up text in that preloaded set rather than in the application's, through a Translate(context, text) helper from qt/cli/Translations.h. I wrap it locally as Say, which fixes the "Startup" context, so the call sites stay short. I could install the translators on QCoreApplication early instead, but there is no instance to install them on yet. Reaching for the preloaded translators directly is the honest fix.

Moving off QCoreApplication::translate has a cost. lupdate recognizes that call and would not recognize Say, so the strings would silently drop out of the catalogue. Each literal therefore gets wrapped in QT_TRANSLATE_NOOP("Startup", …), which keeps the context and source text extractable and leaves the runtime value unchanged. The .arg calls are still applied to the translated result, so translators must keep %1 and %2. The wayland versus display branch and the xcb default for an empty platform stay as they are.

Separately, Command returns the path as typed when the program name contains a slash; otherwise it names the program. That fallback said "Tolvane", but the executable is lower case. The command-line side is moving to "tolvane" too, in ProgramName and in the "'tolvane --help'" pointer, so the two places should agree. The hint interpolates this name twice, once in `xvfb-run -a %1` and once in `%1 --export FILE`. Both follow the change.

For edge cases: with an English locale, or no matching translation, the preloaded set is probably empty and Say must return the source text unchanged. That keeps today's English output byte for byte, apart from the lowercase command. Tests should pin this down. A bare program name yields "xvfb-run -a tolvane" and "tolvane --export FILE". A program given with a slash is echoed as given. NoDisplay still omits the --verbose line. And with a test translation preloaded but no QCoreApplication running, the summary comes back translated with its arguments filled in. I should also check that the .ts files still list every "Startup" string after extraction.